The module's trace shows a "Running" line when a PKCS#11 call begins, but never records what the caller was told in the end. Refusals are the worst case: a bad-argument answer, or an out-of-memory or general error from an exception, leaves nothing in the log. Every call's trace should close with a line giving the call's name, its return value by name, and the arguments it was given. Then a log alone tells what each call was asked and how it answered, including refusals.

Today guarded() takes the work and an optional "Running" name. It writes the opening line, holds the module's recursive mutex inside a TraceBatch, and returns straight out of the try block or out of the catch blocks, which map std::bad_alloc to CKR_HOST_MEMORY and everything else to CKR_GENERAL_ERROR. Because of those early returns, no single point sees the final answer, so nothing can trace it. entryPoint() only passes the name through as `running`.

I'll have guarded() store the result in an `rv` that starts as CKR_GENERAL_ERROR, let the catches assign to it, and after the try emit one closing line through traceCall(name, rv, args...). It comes from a new trace_call header. The arguments travel as a tuple of references, usually a std::tie at the call site, and std::apply unpacks them, so each entry point keeps its parameters by type and traceCall can print each one properly. The closing line sits outside the try, after the lock guard and the batch have gone, so it isn't held under the module lock. The name becomes a required first argument, with a separate `running` bool for calls that write their own opening line. Entry points whose arguments add nothing beyond the answer keep a two-argument entryPoint that passes an empty tuple.

One thing needs care: traceCall runs outside the try, yet guarded() is noexcept. If traceCall can throw, for example on allocation, the process terminates, so traceCall has to be noexcept or swallow its own failures. I still need to check that. Every existing caller of guarded() that passed `running` positionally must switch to the new order. Tests should check that a successful call, a refused call and a call that throws bad_alloc each leave exactly one closing line with the right return-value name and the arguments shown.